Importing a channel CSV by position can rename the wrong channels. If the channel list has been reordered since the table was exported, a row's position now points at a different service, and its name, lock and encryption settings are applied to that channel. When the table has a service id column, such a row should be skipped with a warning naming the position and the service that holds it now.

In `plan`, when a row carries a position, I parse it with `numberOf`, and if it is below `count` I take that index as the target. Nothing confirms that the channel there is the one the row describes. A table exported before a reorder therefore silently overwrites neighbours. The row already carries the evidence: when the service id column exists (`at[kServiceId] >= 0`), I can compare it with `current[size_t(position)][kServiceId]`. On a mismatch I push a warning, "position N holds another service (id X); the row is not applied", and `continue`. I do not fall back to the key lookup, because that could guess a target the user did not point at. I compare as strings, since `current` already holds field text. The check runs only when `position >= 0`. Out-of-range positions keep their existing handling, and tables without a service id column behave as before. The slot-based import elsewhere needs the same guard.

In `applyChanges` I set `any` once, from whether `name`, `lock` or `encrypted` is present, instead of setting it through comma expressions. This is a tidy-up. The test should add a row at an existing position with a foreign service id and a new name. It should check for a second warning on that row's line containing "position 2 holds another service (id 3)", and check that the channel names stay unchanged.